The report writers (CSV, HTML, JSON, the JSON writer, the share SVG and the report run) sit under the cli directory even though tests, benches and fuzzers use them too. MultibyteOrder sits under tally although it is a platform concern. Move both so the directory names say what the code is, without changing any behaviour.

This file includes CsvOutput, HtmlOutput, JsonOutput, ReportRun and ShareSvg from "cli/". It also includes MultibyteOrder from "tally/". The output writers are not command-line specific. Test code, a bench, an HTML-generating main and a fuzzer pull them in as well. MultibyteOrder is a byte-ordering helper that sits next to Cp932, not a tally step. Keeping these files in cli and tally misleads anyone reading the include graph. So I am relocating the headers and sources to "output/" and "platform/" rather than adding forwarding headers. Shims would only keep the wrong names alive.

In this file the change is purely the include paths. I also re-sort them alphabetically, so the output/ group lands after logstore/ and MultibyteOrder joins the platform/ line. Every other includer has to follow: the fuzzer, the tests, the tally and view sources, and the moved .cpp files themselves. The build lists probably need their source paths updated too, which still needs a look. No logic changes, so a clean build plus the existing output and ShareSvg tests passing is what pins this down.